The Moonshot key file (.quarnel/desk/non-secret-kimi-key.json) is read whole, however large it is. It only ever needs to hold one short key. I want any file over a fixed size limit treated exactly like a missing file, so no request is sent. Every reader of that file should use the same limit. Tests should pin down both sides of the boundary.

Right now `key_from_file` calls `quarnel_base::read_text_file(key_file)` without a limit, and the key check's `find_key` reads the same path the same way. So a multi-gigabyte or sparse file would be read into memory before parsing. The base reader can now take a byte limit and refuse an oversized file by its size alone. I'll define one limit in the kimi header, 64 KiB, and pass it from both readers. Defining it once means the probe and the key check can't drift apart. A per-call literal would invite exactly that drift. The check is still "missing key file": no new hint and no new error path. An oversized file ends up on the same nullopt branch as a missing one.

The probe test has to pin the boundary exactly. A file of exactly the limit must still be used, giving "Authorization: Bearer sk-at-limit". One byte more must send nothing, even though it holds a valid key. To build such files I'll add a small `padded` helper that appends blanks up to a target size. Trailing whitespace keeps the JSON valid, so the only thing that differs between the two cases besides the key is the size. The helper assumes the target is at least the text's length, which holds for both cases. I'll put the past-limit case among the "no usable key" cases. That way the test checks that neither endpoint receives a request.